The radio info dialog displays values read from the radio, such as the text fields, the reason, the model and the band, but they look like ordinary editable inputs. Make every one of them visibly read-only, so users don't try to type into them or change a choice.

Right now the FrmRadioInfo constructor goes through texts_ and only sets a minimum width of 18 '0' advances on each QLineEdit. Beyond that they keep the default editable look. reason_, model_, band_ and bandText_ get no treatment at all, so they look like controls that accept a choice or typing. The dialog only reports what the radio returned, so that look is misleading. I'll use the ShowReadOnly helper from UiReadOnlyLook.h rather than calling setReadOnly or setEnabled on each widget. setEnabled would grey the values out and hurt readability, and the combo-like widgets have no setReadOnly, so one helper that takes a QWidget* keeps the look consistent everywhere.

The texts_ loop already skips null entries, and I'll call ShowReadOnly inside that same null check. The four named widgets I'll pass straight to ShowReadOnly in an initializer_list. That is probably fine if they are always built before this point, though I should confirm ShowReadOnly handles every widget type it's given. Everything runs before ShowByData, so filling in the data afterwards shouldn't undo it. A test should check that each field rejects edits and selection changes but can still be read.